Two mouse inputs misbehave in the main plot view. A double click sends its second press to the plots as another press. So a Ctrl+double-click adds two lasso points or range corners instead of one, and a double click on a title button or a cluster number acts twice. Under X, turning the wheel with Alt held does not step the plots as the plain wheel does. Alt+wheel should behave exactly like the plain wheel, a true sideways turn or swipe should do nothing, and the held-button state should stay correct throughout a double click.

The view has no handler of its own for double clicks, so Qt's default QWidget handling applies, and that forwards the event to mousePressEvent. A press, release, double click, release sequence therefore reaches the canvas as two presses. mousePressEvent hands the canvas left presses only, so that is where the duplicate appears, while mouseReleaseEvent already forwards only right releases. That explains the doubled lasso point and the doubled action on title buttons and cluster numbers. The wheel path reads only angleDelta().y() and passes it to OnMouseWheel. When X delivers an Alt+wheel turn as a horizontal delta, y is zero. The canvas then gets a step of zero, and a pure sideways turn is sent to the canvas the same way.

For the double click I'll override mouseDoubleClickEvent and have it do nothing except call TrackButtons with the event's buttons and modifiers. That keeps the async key state honest, so the button still counts as down until its release, and the canvas never sees the second press. I could try to tell a repeat apart inside mousePressEvent by timing or position, but Qt already labels the event type, so a separate override is the simplest and most exact route. I also need to declare the override in the header.

For the wheel I'll take the vertical delta when it is non-zero. Otherwise I'll take the horizontal delta, but only when Alt is held. If neither applies the step is zero, and a zero step is ignored before the canvas is consulted, so nothing reaches OnMouseWheel and no redraw happens. Making every horizontal turn act as vertical would be simpler, but then a trackpad sideways swipe or a tilt wheel would step the plots, which is not wanted. Leaving the Alt case unhandled is not an option, because Alt+wheel must match the plain wheel. The existing cast to std::int16_t and the rule that a result below 1 means ignore stay as they are.

There are edge cases to cover. A vertical turn with Alt held, on platforms that don't swap the axes, must still use y. A sideways turn with Control and no Alt must do nothing and must leave the event unaccepted, so it can propagate.

The tests should drive press, release, double click, release for both the left and right buttons with Control held. The button must read as down through the double click. The canvas should record exactly one down, from the first left press, and two right-release ups. A table-driven wheel test should check the plain vertical turn, Alt with a horizontal delta, Alt with a vertical delta, a plain sideways turn and a Control sideways turn, with wheelResult set to 1. For each case it should check the exact canvas calls, including Wheel with the right sign and Redraw, and that the event counts as accepted only when the canvas acted.